The statistics tests still reach the moments routine through the old linked-list entry point. It hands back value-list head and missing-list pointers that nothing needs any more. The tests should compute moments from the array view of the value list, so they exercise the array-based path the engine now uses.

Today this test helper includes the umbrella header engine_list_forms.h. Its moments_of declares two kes_valnode pointers, head and miss, and calls zkesmnt, which fills them in alongside the moments block. The array form, zkesmnt_arrays, now takes the record, the VARDEF text, a kes_valview and the output block. It no longer returns list heads. So the helper can pass vl.view() directly and drop the two dummy pointers. I include the individual stats headers in place of the umbrella one, the same as the sibling test files. One of them, zkesmnt.h, is already included further down. The duplicate is harmless because it has pragma once.

The VARDEF string "DF      " stays the same, as does the fact that the helper ignores the return code. What should be pinned down is that the moments, including skewness and kurtosis, still come out when a view is supplied. I expect the frequency-sample tests that use this helper to cover that without any change.